With the change overlay on, the treemap header puts the change totals and then the four colour keys on one row. On a narrow window that row runs past the right edge, and the totals text and the keys get clipped or drawn off-screen. The header should stay within the row. Keys that don't fit should be dropped. If the full totals line doesn't fit, show just the net change, and make the full breakdown available on hover. Separately, file labels drawn in black are hard to read on dark tiles, such as the dimmed grey or a deep red. Those labels need light text.

Right now the header code does ImGui::SameLine, prints change_totals_text(changes), and then draws a swatch plus name for each of the four keys (新檔案, 變大, 變小, 未變更). None of these steps checks row_right. There is a comment saying the keys give way on a narrow window, but nothing enforces that. The totals are one long string ("Added …, removed …, modified …, net …"), so on a narrow window both the totals and the keys simply overflow.

My approach is to measure before drawing. After SameLine I take room = row_right minus the cursor x. If the full totals string fits, I show it. If not, I fall back to a short "淨變化 {}" built from format_signed_size(changes.net), and attach the full string as a tooltip. If even the short form doesn't fit, I return and draw nothing more. The totals are either shown whole or not at all, never cut off. For each key I compute box + two ItemSpacing + the translated name width. Then I call SameLine and stop the loop once cursor x + needed passes row_right. Keys go in order, so the later ones drop first. I considered just clipping the row, but that would leave half a word on screen. Wrapping onto a second line would push the treemap down. Dropping whole items is cleaner. I identify the tooltip case by address (&shown_totals == &net) so I don't compare strings.

For the labels, the draw loop only has the label rect and node, not the tile's colour. So LabelItem gets an Rgb fill. layout_node fills it in, and recolor_files updates it for non-header, non-directory labels; otherwise a recoloured change map would leave stale colours behind. At draw time I compute luma as 0.299r + 0.587g + 0.114b. Below 118 the label gets light ink (235, alpha 230), otherwise it keeps the existing black. Header labels keep their own path.

Tests should cover a few things. At 1280 wide the full totals line appears. At narrower widths, 700 and 560, the text shows "Net −350 B", and the change_totals item's right edge stays within the display width. The display size should be restored afterward. On the treemap side, every non-header label's fill should equal its tile's colour, both in a fresh layout and after recolor_files.